When memory runs out while the gather plan groups positions by expert, or while it builds its per-expert batch of tasks and their scratch buffers, the user only sees a bare std::bad_alloc. Nothing tells them what was being allocated. Other allocation failures in the CPU evaluation already come with a clear message. These should too: the error should say that memory ran out for the plan of positions by expert. That makes out-of-memory reports on large batched gathers readable and consistent with the rest.

Today the GatherPlan constructor fills runs_ by walking entries_ and pushing one {begin, end} pair for each stretch of equal rhs. run_batched then sizes slots, scratch_x and scratch_out to runs_.size() and fills the tasks vector inside a single loop. All of these are ordinary std::vector growths. When one of them fails, a plain std::bad_alloc escapes, and whoever catches it has no idea which structure was involved. The project already has a ZqAllocError for named failures, and zq_vector is used for some scratch. These plan structures don't go through it, so they give no name.

I plan to use a small helper, zq_allocating, in the memory header. It runs a callable, lets a ZqAllocError pass through untouched, and turns a bare bad_alloc into a ZqAllocError reading "ran out of memory for <what>.". The constructor's run-building loop goes inside it with the label "the plan of positions by expert". For run_batched, wrapping each push_back separately would clutter the code. So I move the per-run loop into its own member, plan_tasks, which takes tasks, slots and the two scratch vectors by reference. run_batched then declares the vectors empty and does the resizes plus plan_tasks inside one zq_allocating call with the same label. The zorq_qmm_cpu_batch loop stays outside the wrapper, since that work gets its own naming elsewhere in the batch code.

The rethrow of ZqAllocError matters: if something nested already named its allocation, that more specific name must survive. A test should force bad_alloc while building runs_ and while planning tasks, and check that the message names the plan of positions by expert. It should also check that an inner ZqAllocError keeps its own text.